When the firmware auto-update button finds the module closed, it opens the link directly. The view's own open step is bypassed, so the view never shows the module as opened. The auto update should open the module the same way the view normally does, while other callers keep working unchanged.

Right now StartModuleFirmwareAutoUpdate calls link.Open() when the link isn't open. It then checks IsOpen again and shows kTextDeviceOpenError if that still fails. The view is now getting its own button handler for 1181 alongside the register dialog and the other firmware buttons. That view has its own way of opening the module, which also shows the opened state, and a bare ModuleLink::Open skips that. I'll add an optional std::function<bool()> open, defaulting to empty in the header, so existing callers and tests compile as before. When it is set, it is called instead of link.Open(). This matches how I'm already handing the receive to the caller in SendPmuConfig and SendPmuCommandWord. I considered pushing the view's display logic into ModuleLink, but that would tie the link to UI.

I ignore open's return value on purpose. The IsOpen re-check remains the single source of truth, so an opener that returns true but leaves the link closed still yields the error message and returns false. Tests should pin down four cases. The supplied opener runs only when the link is closed. It runs instead of link.Open. An opener that fails still gives the device-open error and never calls startWorker. The default path still calls link.Open.